The mail assistant dialog ("Mail Assistent") opens at a fixed 500×400 size, but it is not placed in the middle of the screen, so it can appear off to one side. It should open centred on the primary screen's available area, and a test should check this.

The test already pins the window title, the 500×400 size and the prefilled recipient, subject and sender fields. Nothing checks where the window lands, and the dialog probably relies on default placement, which puts it wherever the window manager or a parent decides. The fix is to centre the form on the primary screen's available geometry once its size is known. Centring on availableGeometry rather than the full screen geometry keeps taskbars and panels out of the calculation. Centring on the parent widget is the obvious other choice, but the dialog may have no parent. The centring code itself still needs a look when I write it.

The test compares the form's geometry centre to the available-area centre and allows a Manhattan distance of up to 12 pixels. That absorbs rounding and small frame offsets while still catching a dialog that lands in a corner. The check needs the QScreen include and has to run inside the existing callback where the form is visible.